The mini host gallery end-to-end test only checks that a network-announced Vorlant Mini and an emulated USB box appear in the gallery under their models. Nothing checks that clicking a browsed device's picture opens its card, meaning the emulated device's settings page with its prelude read over the connection. A regression there would go unnoticed. I want a second end-to-end case in which a different mini model is announced and clicked. It should confirm from a screenshot that a settings page of reasonable size appears and actually shows content on a mostly white background.

Today the test file has one free-standing test, ANetworkDeviceAndAUsbBoxShowUnderTheirModels, and it does everything inline. It skips unless running as root, requires the netns script and the xvfb tools, and brings up the Avahi namespaces announcing "Mini Studio" of class VorlantMini on port 9995 with a hardcoded name and unique id. It starts the mini emulator inside the device namespace with model 2, prepares HostGalleryRun, and adds the mini plug-in. Only after all that does it run the program and check the screenshots.

A second scenario needs all of that setup again, with a different model name, model index and unique id. Copying it would duplicate about twenty lines of namespace and emulator plumbing. So I'm turning the suite into a fixture class, MiniHostGallery, that holds the AvahiNamespaces, the emulator and the program as members, with an announce(modelName, modelIndex, uniqueId) helper. The members have to live in the fixture because the test body uses them after setup. Also, the emulator must outlive the run, and the namespaces must stay up.

One catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. So each test calls announce and then checks a small announced() predicate built on IsSkipped() and HasFatalFailure(), returning early if setup didn't complete. I considered SetUp(), but the parameters differ per test. A parameterised SetUp would be more awkward than a plain call at the top of each test. The existing test keeps its behaviour: same name, model 2 and unique id 00aa00bb00cc.

The new test, TheBrowsedDeviceOpensItsCard, announces "Vorlant Mini SDI to Analog" with model index 0 and a distinct unique id. It runs the program with PM_E2E_BROWSED_NAME and PM_E2E_OPEN_CARD naming the page's object name, writing screenshots to a "card" subdirectory so they don't collide with the first test's. The probe presumably finds the widget by object name, so VorlantMiniSettingsPage needs setObjectName("vorlantMiniSettingsPage") in its constructor. The probe side also needs to handle PM_E2E_OPEN_CARD and report card.screenshot and card.rect.page. That still needs a look in the gallery probe code.

On the assertions: the run result must be "ok" (dump the program log otherwise), and the screenshot must load. The rect must parse into exactly four comma-separated fields and lie inside the shot, so the pixel loop can't read outside the image. The page should be at least 600 by 400.

To tell a real page from a blank or unpainted widget, I sample every second pixel in both directions. I collect distinct colours and require at least 20, which shows text and controls are drawn. I also count light pixels, gray above 200, and require more than half of the sampled grid to be light, since the page is mostly white. The sample count is ((height+1)/2)·((width+1)/2), which matches stepping by 2 from top to bottom inclusive. Keeping the thresholds loose avoids depending on fonts or the exact layout under Xvfb. I also need QRect and QSet includes.